Several section dialogs in the launcher use wording that differs from the rest of the interface. Renaming a section confirms with a "确定" button where "确认" is expected. Clearing or deleting a section asks a one-line question instead of asking first ("确定要清空本栏目吗?" / "确定要删除本栏目吗?") and then saying on a second line what will be lost. The section-order dialog renumbers every row after each exchange, so users can no longer see where a section started. Each row should keep the number its section had when the dialog opened.

Today the section tests pin down the current behaviour. The rename dialog's accept button is found by the text "确定". Clearing a section asks "清空栏目“s1”中的 1 个快捷方式？" and deleting one asks "删除栏目“s2”和其中的 2 个快捷方式？". Both are single sentences ending in a full-width question mark. The section-order dialog labels each row "(n)" from its current position. After reversing five sections it shows "(1)s5" through "(5)s1", and in the twelve-section case a swap of the last two shows "(11)s12", "(12)s11". The section-order behaviour is what feels wrong: once a row moves, its number no longer says where it came from, so the number adds nothing to the visible order.

The fix for the order dialog is to build each row's label once, from the section's index when the dialog opens, and carry that label with the row when rows are exchanged. I could instead keep relabelling and print the original index alongside. But that adds a second number, and the simpler rule is that the number travels with the row. Reversing five sections then shows "(5)s5", "(4)s4", "(3)s3", "(2)s2", "(1)s1". The twelve-section case, where only the tail moves, shows "(12)s12", "(11)s11". That case matters because it checks that the original numbering is absolute, not relative to the visible window. The picked row after the click must still be 2, and the on-disk order and tab titles must still follow the new order. Only the labels change.

For the confirmations, I am splitting each message into a question and a consequence line separated by a newline. The question uses an ASCII "?", giving "确定要清空本栏目吗?\n栏目“s1”中的 1 个快捷方式将被删除。" and "确定要删除本栏目吗?\n栏目“s2”和其中的 2 个快捷方式将被删除。". The counts and the quoted section name stay in the consequence line, so the existing arguments carry over. Declining with No must still leave all five sections on disk. The rename dialog's button label becomes "确认", and the test looks the button up by that text.

This wording pass reaches beyond sections. The category delete confirmation follows the same question-then-consequence shape. The search results' location prefix moves to "位置: " with an ASCII colon and space. The file and folder pickers get titles "添加文件" and "添加文件夹", and the file picker offers its file types. The picker interface takes a picker kind, so the test doubles' method signatures need updating too. The shortcut-edit dialog's size allowance in its tests grows by 8 pixels to leave room for button margins.

The tests should compare the exact new strings, newline and ASCII punctuation included, since any drift there is precisely the bug. For ordering, they should assert the full list of row labels after the exchanges in both the five-section and twelve-section cases.